When k-point stars are worked out for a crystal, every site is treated alike as long as the element is the same. A calculation that puts a different data set on some atoms of one element has lower symmetry than the bare crystal. So k-points the calculation does not treat as equivalent can still land in one star, and occupations get shared between points whose states differ. Stars computed from a crystal should keep atoms of different data sets apart, so that they follow the symmetry the calculation actually had. This needs a test that pins it down.

The symmetry code works from a lattice, fractional positions and one kind per atom. `crystalSymmetryOperations` already throws `std::invalid_argument` when a kind is missing for some atom, so kinds are what tell sites apart. The stars of a crystal probably get their kinds from the element alone. If so, two copper atoms described by "Cu.xml" and "Cu.semicore.xml" count as the same kind, and rotations the calculation broke survive. The occupation sharing elsewhere now depends on "k-points that the crystal's symmetry relates", so a wrong star there spreads occupations wrongly. The fix is to derive the kinds from each atom's entry in the crystal's data-set list, not from its element name. I still need to decide whether two entries with the same file but different valence sets count as distinct. Keying on the whole entry is probably the honest choice.

To test through a real `Crystal`, I use a small subclass that fills `_unitCell` and `_dataSetValencesOfAtoms` directly and calls `addAtom`. That only works if those members stay reachable from a subclass, so I need to check how they are declared. The test file also needs the Crystal header and `boost/make_shared.hpp`.

The case I want is a cubic cell of edge 3.6 Å with four Cu atoms on the fcc sites. Asking for the stars of (1/2, 0, 0), (0, 1/2, 0) and (0, 0, 1/2):
- With one data set, the cell is plain fcc and all three are one star, {0, 0, 0}.
- With the atoms at (1/2, 0, 1/2) and (0, 1/2, 1/2) on the semicore set, the z axis is singled out. A rotation about z still relates the first two points, but the third stands alone, giving {0, 0, 2}.

This checks both that splitting the kinds lowers the symmetry and that the star index is still reported as the first member.